A scene can switch the model to its stored state, but it has no means of capturing that state from a model in the first place. Today a scene cannot record the current camera and photo, the display settings and selected style, shadows, axes, active section planes, hidden top-level elements, or which layers differ from their scene default. Capture should go through the same scene-model abstraction that showing a scene already uses. That way scenes can be created and updated from any model or view, including test doubles, and capture and show agree on what a scene holds.

At present ISceneModel only describes what showing a scene switches: SetCamera, ActivateSectionPlanes, SetHiddenElements, SetLayersDifferingFromDefault and the like. CZephyronModel already has non-virtual getters for the camera, shadow info and background image. To capture a scene without depending on the concrete model, the interface needs read counterparts. So I make GetCamera, GetShadowInfo and GetBackgroundImage overrides and add GetActiveSectionPlanes, GetHiddenElements and GetLayersDifferingFromDefault(layerMode). The non-const GetCamera stays as it is.

The getters mirror the setters. Active section planes come from CollectActiveSectionPlanes, narrowed to CSectionPlane by dynamic_cast. Hidden elements are the root's entity-list entries that carry kHidden, and a missing root gives an empty set. The layer query walks the layer manager and keeps each layer for which CLayer::MatchesSceneDefault(layer, layerMode) is false. The same predicate, with mode 0, replaces the old IsVisible(false) != IsVisible(true) test in SetLayersDifferingFromDefault, so capture and show share one definition of "differs". The comment there should say why flipping twice is sound: once every layer is back at its default, the list names exactly the layers to flip, each once. Reusing the model's own collection helpers, rather than having CViewPage walk the model, keeps the scene code independent of CZephyronModel internals.

Other parts follow. The test fake needs trivial implementations of the new pure virtuals. CViewPage::Update and UpdateFromView use these getters under the page's mask. Update takes a new use on the photo before releasing the old one, because they may be the same object. Tests should check that hidden elements come only from top-level root entities, that layers are filtered by MatchesSceneDefault for the given mode, and that capturing and then showing a scene restores the same layer visibility.